In the overview, the grid only follows the shown image for Next and Return. Previous and backward scanning should also move the shown tile and the grid's current selection. That way the overview stays in step with the image window whichever way the user moves through the collection.

The overview test currently checks that clicks, Next and Return keep the grid and counter in step: after Return the counter reads "5/5" and tile 4 is shown. It never exercises stepping backward. I want it to cover Previous1 and ScanBackward1 too. Previous should leave tile 3 shown and tile 4 no longer shown. A backward scan is timer-driven, so the test needs a controllable timer. I take it from DriveScanTimer() at the start of the test, before the collection opens, so the scan uses it. One explicit Tick() then advances the scan by one step, deterministically.

After that tick the counter should read "3/5", tile 2 should be shown, and the grid's currentIndex row should be 2. The row check matters because it asserts the selection tracks the shown image, not only that the image changed. Previous or scanning might not update the overview as things stand. If so, the code that handles those actions probably needs a look.